The HTML evaluation report shows a figure for every missed fall, early alarm and false alarm. It never says why the detector got one wrong or which setting would have put it right. To learn that, I have to run the tune tool's explain step on each recording and match its output to the figures by hand. I want the report, when asked with --explain, to do three things. It should caption each figure with what the detector saw and the single-setting fixes. It should add a summary of errors by cause and the best single fixes. It should put the figures ahead of the long per-recording table, because the figures are what I want to see first.

Right now renderHtmlReport writes a fixed nav, then the run, summary, delays, recordings table and figures, in that order. Each figure caption is one line: the outcome, the shown path and a link back to its row. The per-recording data is there, but nothing in it explains a failure. The explain machinery in the tune code already works out causes and fixes. The eval tool now builds a ReportExplanation and passes it through HtmlReportOptions as an optional, so the renderer only has to show it when it is present. Without it, the output has to stay the same as today.

I keep a single flag, explained = options.explanation.has_value(), and branch on it in five places. The nav gets an "Errors by cause" link and lists Figures before Recordings, so it matches the new page order. A new causes section goes after the summary and before the delays. The recordings table moves after the figures. To avoid duplicating the table code, I build the recordings section into its own string, recordingsPart. I append it before the figures when there is no explanation and after the figures section when there is. That is simpler than adding an ordering option with several values. It also leaves the non-explained report unchanged byte for byte, apart from where the string is built.

The causes section has a table of missed, early, false alarm and total per cause row. It is followed by a small inline SVG of stacked horizontal bars, which fits the report's self-contained, no-scripts-needed figures. Bar widths scale against the largest row total, which starts at 1 so an all-zero table cannot divide by zero. A zero count draws no rect. A nonzero count is drawn at least 1 px wide so a tiny count stays visible. The total label goes at the end of the bar, and a legend sits under the rows. I draw the chart only when there are cause rows. After it comes a "Best single fixes" table built from fixHeader and fixRows. The first column is text and the rest are right-aligned numbers. If there are no fix rows, I write a single row saying no single setting change makes any error right, rather than an empty table. All strings go through html().

For the figure captions, explainedCaption takes the caption text for a figure by its recording index. I guard the index against captions.size(), since the figure indices and the explanation's captions may not line up if the explanation covers fewer recordings. The first line becomes a paragraph with class "saw". The following lines become a "fixes" list, opened only if there is a second line, so a caption with no fixes produces no empty list. An empty caption produces nothing. Two small CSS rules style these.

The other pieces are probably in place already: the option field on HtmlReportOptions, ReportExplanation with its CauseRow, captions and note fields, and the eval tool's --explain flag. The plot tool gets a similar feature through SVG notes, which is separate from this file.

Tests should check that a report without an explanation is unchanged, including the nav text and the table-then-figures order. With an explanation, they should check for a #causes section before #delays, the figures section before #recordings-table, and the new nav order. They should check cause totals in the table and the chart, the empty-fixes row, and HTML escaping of cause words. For captions, they should check that the first line lands in p.saw, the rest in ul.fixes as li items, and that a one-line caption produces no list.